Loading a configuration today accepts values no module can hold. A Can-ID far above the 11-bit range, or a FrameSize of 0, passes into memory and can then be written to a device. A file cut short mid-line loads as if it were whole. Reading a never-configured module, which holds only zeros, saves a file that loads again without complaint. Loading should refuse such values and name the line, the field and the reason. The command line's show and write should then fail with exit code 3 and that message, so bad content never reaches a module.

Right now the read-in-place round trip treats a never-configured module, an all-zero ZelSimModuleMemory, as an ordinary case. It reads the module into a file with an empty Desc, and the test expects that file to load again and match signal by signal. That only works because the loader takes the parsed numbers as they stand. The same loose loading lets a SIGNAL_USER line with Can-ID 99999 through, and it accepts a file whose last line stops partway through its values. The grid and the service dialog already judge typed and pasted values against per-field rules, and their tests now draw cases from a shared RuleCasesOf source. Loading is the path that still skips those judgements.

I want the loader to apply the same rules and to report the first breach with its line number. The messages should read like "line 18, SIGNAL_USER_1: Can-ID 99999 above 2047" or "line 10, FrameSize: 0 below 1", and the CLI wraps them in its existing "Error loading the configuration file <…> - Error: …" form with exit code 3. A missing line end on the last line is its own refusal, "the last line has no line end (the file is cut short)". Without it, a truncated value could parse as a smaller, still valid number.

I could refuse a zero module at read time instead. I would rather not. Read should record faithfully what the module holds, and the danger is only in writing it back. So read still exits 0 and saves the content as read, and the refusal comes when that file is loaded. That means the "never configured" case leaves the round-trip table, and a test of its own pins the behaviour. The read succeeds, devices.Load with kUserKind returns -3, FirstText reads "line 10, FrameSize: 0 below 1", and a following write exits 3. That proves nothing reaches the module. The zero content breaks more than one rule (FrameSize 0, bit rate 0), so the test also fixes that the first breach in file order is the one named.

For the failure table I derive the bad files from a real configuration instead of writing them by hand. One swaps the "1, first, 288, 0" signal for Can-ID 99999. The other truncates the text inside the SIGNAL_USER_2 line, which puts the line numbers at 18 and 20 in this layout. show covers the rule breach. write covers the cut file, which shows that write loads through the same checks before it touches a device.

Other tests feel the stricter loader too. The GUI's load-failure cases gain a Can-ID row and a cut-short row. The half-device case there now carries NumSignals=0, probably so that DEVICE_1 passes the stricter checks and the expected "DEVICE_2: the section is missing" is still the reported failure. Paste messages in the grid now speak of bytes in UTF-8, and service-dialog rows that relied on silent truncation become in-range values. I still need to check any other fixture files that might hold out-of-range or unterminated content.